The config test sources are not formatted the way the project's formatter produces. Namespace and class opening braces sit on the same line, empty brace initializers are kept on one line, and long expressions break differently. The tests should be brought into formatter-clean shape so that format checks pass and later edits show only real changes.

In this load test file, the anonymous namespace opens with its brace on the same line. The `struct flock lock {}` initializer sits on one line. The long-file entry in TextEndsAtTheFirstNulAndGarbageIsSafe splits its concatenation after the first `std::string(100 * 1024, 'v')`. The formatter wants the namespace brace on its own line and the empty `{}` split across two lines. It also wants the `"\n" +` pulled up onto the first line, with the second `std::string(100 * 1024, '=')` carried on the continuation line. These are whitespace-only changes, so the test logic, strings and assertions stay exactly as they are.

I'd rather rerun the formatter over the whole test set than hand-edit one file. The fixture header, lookup, bool/string and parse tests have the same brace and wrapping drift, so they should go in together. I want to avoid hand-tuning the `struct flock` brace, even though it looks odd, because any manual tweak would just be undone on the next format run. For verification, I need the tests to build and pass unchanged, and the formatter in check mode to report no differences across these files.